Setting a range end only when its value differs gives the caller no sign of whether the value ended up in place. When a number or text is rejected, the caller cannot report that field as failed. I want a clear success or failure for each such assignment.

Both `cRange::SetIfDiffers` overloads return nothing today. The numeric one compares `static_cast<double>(parameter.Value())` with the requested value and calls `setValue` only when they differ. The text one runs the text through `TextToNumber` and `ToSingle`, and calls `setValue(text)` when that fails or the single differs from the current value. Either way, whatever `setValue` reports is thrown away. I make both overloads return bool. A value that already matches counts as success, and nothing is written, so no side effects fire. Otherwise the result comes straight from `setValue`, which relies on `setValue` returning bool for both argument types; I still need to confirm that. Always calling `setValue` would be simpler, but it would write and possibly notify even when nothing changes.

The header declarations must change to bool. Existing callers that ignore the result keep compiling, but they are worth a look. The numeric comparison stays exact equality. Text that does not parse still goes to `setValue(text)`, and that call decides the outcome, probably by rejecting it. Tests should cover these cases:
- An unchanged value returns true and is not rewritten.
- A differing value that is accepted returns true.
- A value outside the limits returns false.
- Unparseable text returns whatever `setValue` yields.